The scanner only knows VST2 and VST3. It should also find and record CLAP plugins: accept "clap" in --formats, search CLAP's standard folders by default, and keep everything in the database. Storing CLAP entries needs a newer database format, and the tests must follow that.

Today the database written by a run carries format 2, and the mixed VST2/VST3 CLI test asserts exactly that. It also has a comment saying the second run reads back "from format 2". Adding CLAP means the stored entries can describe a third plugin format. An older reader would misread that, so the database format number probably has to move to 3. That is why this test now expects document["format"] to be 3. I'm rewording the comment so it no longer names a version number, which would go stale again on the next bump. The rest stays as it is: the printed JSON equals the file, the two modules and the VST3 members are kept, and a rerun reports "Nothing to scan: 2 modules unchanged since the last run".

Elsewhere, the --formats parsing accepts "clap" in any case. The "known:" list in error messages becomes "vst2, vst3, clap", and the default formats include clap last. Standard-folder scanning reads CLAP_PATH and lists CLAP's folders after VST3's. A stray DLL in a CLAP folder must not be scanned as a VST2 plugin. I still need to check that reading a format-2 file is still handled and treated as up to date, or else rescanned.